When `brindle params` gets more than one parameter name, it keeps only the last one and says nothing, so a typo or a stray extra word quietly shows the wrong parameter. It should refuse instead, name both candidates, and ask the user to pick one.

Right now RunParams sends each argument into one of two strings with a single conditional assignment. The first argument ending in ".so" (and longer than three characters) becomes the plug-in; every other argument is written into name, so each later one replaces the one before. Nothing reports the discarded arguments. I want to pick the target slot first, throw a std::runtime_error if that slot already holds something, and only then assign. The message reads "one parameter at a time: 'first' or 'second'?". It can quote name directly, because the plug-in slot is chosen only while plugin is empty, so only name can clash. I also drop the length guard, since a bare ".so" is no sensible parameter name either way. A second ".so" argument still falls through to name, which is acceptable.

This needs `<stdexcept>`. I should check that the caller turns the exception into an error message and a nonzero exit. Tests should cover two plain names (an error that quotes both), a plug-in plus a name (still works), and a plug-in given before a name.